The runtime probe that the tests drive is bulkier than it needs to be. It carries its own private copies of command-line option lookup, even though the setup core has shared switch parsing that the installer itself relies on. It also uses hand-written Win32 calls for timing and for small file reads and writes. I want the probe slimmed down to reuse the shared argument handling and plain standard-library facilities. Its behaviour and its line-based output (progress, posted, result, elapsed, message, pid) should stay what the tests already parse.

Today the probe keeps a vector of wide strings built from argv, plus two local helpers. HasOption scans for an exact match, and OptionValue returns the argument that follows a name. The download and ensure commands lean on them. Timing uses QueryPerformanceFrequency and QueryPerformanceCounter and formats the seconds with swprintf. Planting a stale package opens the file with CreateFileW and WriteFile. Reading the descriptor file goes through GetFileSize and ReadFile into a char vector. None of this is wrong, but it duplicates switch lookup that the setup core already offers. That means the probe could quietly diverge from how the real installer reads its switches.

So I want the argument type and lookups to come from setup/core/switches.h: ArgumentList, HasSwitch and FindSwitchValue. ArgumentList has to be constructible from an argv range, and it has to support size() and indexing, because Download and SetDescriptor index positional arguments directly. It is probably a vector alias, and I should confirm that. I'd rather reuse the shared helpers than keep the local ones, so that the probe exercises the same lookup semantics as production. That matters for a value switch sitting at the very end of the list, which OptionValue treated as absent.

For timing, std::chrono::steady_clock with a duration<double> is simpler than the performance counter. It is captured inside the worker lambda, so the elapsed time still covers only DownloadToFile. The stale file becomes a std::ofstream write of "stale", and a failed stream still returns 2. I no longer check EnsureDirectory's result on its own, because the write fails anyway if the folder is missing. SetDescriptor reads the file into a std::string through istreambuf_iterator and folds the stream check into the same condition as the resource update, so a missing file still gives 2. Paths go through std::filesystem::path so wide names survive.

The message loop can collapse into one condition that stops on failure or on kWorkDone and skips anything that isn't ProgressMessage. Since both commands print the result line, I'll move that into RunWithProgress. This changes the order of the output. Download now prints result before elapsed, and ensure prints result before message. The tests probably look lines up by prefix, but I still need to check that nothing depends on position. Formatting also shifts. std::to_wstring on a double prints six decimals, so progress fractions look the same, but elapsed goes from three decimals to six. Any parser of elapsed has to accept that.

The registry detection test is getting similar tidying: a single full key path, RegDeleteTreeW straight from HKEY_LOCAL_MACHINE, and a table of saved environment variables. That is independent of the probe, but in the same spirit. I'll leave it as its own concern.

Tests should pin down the following. Download and ensure still emit progress lines when --progress is given, then posted with the count, then result. --receive-timeout and --program-data are still picked up when followed by a value. --no-program-data and --stale still take effect. Ensure exits with 2 when the stale file can't be written. Set-descriptor returns 2 for a missing descriptor file and embeds the bytes exactly when the file exists, including an empty file.